Merging an imported recipe file into an existing one is slower than it needs to be. To find where each incoming row belongs, the merge decodes the entire CP932 row to text and splits all of its fields, even though only the category, main ingredient, dish name and author form the merge key. On large files this wastes time. The merge should decode and split only what the key needs, and produce the same merge order as before.

Right now the row cursor in the import merge calls RecipeFileReader::decodeLine on each raw row. keyOfRow then runs RecordCodec::splitFields over the decoded string, and that produces every field, as many as there are. Only four of them make up the key: fields 1, 2 and 3 padded or cut to 10, 10 and 25 characters, plus the author field. So for every row the merge decodes and copies text it throws away. That cost is paid once per row of both files, and it grows with the size of the files.

The codec is getting a selectedFields overload that takes the raw CP932 bytes, a list of field numbers and a Cp932::Decoder. It decodes only the fields that are asked for and stops after the last one. I'll make keyOfRow take a QByteArrayView plus a decoder, and have it ask for MainCategory, MainIngredient, DishName and Author. The cursor will hold its own Cp932::Decoder member so the decoder is reused from row to row, and the reader include goes away. A split that ignored quoting would not do here, because the selected fields must keep the same quote rules that splitRecordLine applies. The results come back in the order requested, so I index them with at() instead of value().

A test should merge files whose rows have quoted commas, doubled quotes, and fields that are missing or short, and check that the keys and the merged order match what full decoding gives.